The contributor page and the "more" page each repeat the same steps to fill their grid: load the support resources, read a compiled-in table, write it to the temporary folder, then parse it back. That logic should live in one place so the pages cannot drift apart.

Right now ContributorPage derives from QWidget and keeps its own context_ and mContributor_. In its constructor it calls LoadSupportResources and reads ":/tables/contributors.tsv" through QFile into lines. loadContributors fetches the TempFolder from the services, throws Failure when there is none, writes Contributor.txt with Utf16TableFileBytes and reads it back through ParseTableText with a tab separator and '|'. MorePage has nearly the same code, differing only in the file names and in using TableFileBytes. I am moving that work into a shared CatalogueGridPage base. It takes the context and the resource path, and provides rowsThroughFile(name, encoder, columns). Passing the encoder keeps the UTF-16 difference without needing two helpers.

The header then drops context_, mContributor_ and setTableSource. Any callers of setTableSource probably need to be checked. The slots become plain private member functions. Existing behaviour has to hold: the early return when rows already exist, and a failure that leaves the grid empty so the next call tries again. A test should check that a missing temp folder still raises Failure with an empty grid, and that the Contribution column stays hidden.